When a package archive has a damaged central directory, for example one record part-way through with a corrupted signature, the build needs to stop with the usual "Error: Problems reading the archive" and leave no store behind. Silently installing only the members read before the damage would give users a partial, inconsistent install. The builder's failure tests should cover this case.

The builder test for failures that end the build already runs a table of bad packages: a target 200 000 folders deep, a member path 300 folders deep, data that fails its checksum, and nothing to install. Each row expects a specific error message and no store left behind. None of the rows has a corrupted central directory, so I want one. I build cut.zip with three members, a.pbo, b.pbo and c.pbo, using writezip. I assert that centralrecords finds three records. Then I overwrite the fourth byte of the second record's signature so the reader meets a good record, a bad one, and then another good one. A damaged final record would fail to cover that middle-of-the-directory case.

The expected message is "Error: Problems reading the archive", the same one the deep member path row uses. That keeps the damage inside the general archive-reading failure and does not ask for a new message. Whether the reader behind it actually rejects a record signature that breaks part-way, and does not just stop counting there, probably needs a look in the zip reading code. The entrytree tests are gaining lower-level damage cases too. This row pins the behaviour end to end: the whole build fails, and no store exists afterwards.